Nearly every window constructor repeats the same block for a window the file does not hold: show message 11, mark the window failed, and return. Some use a local constant for 11 and some a bare literal. I want one shared place for this behaviour, so every window reports and fails the same way and a future change touches one spot.

Today the print-progress constructor, like the radio, select, password, config, find, tuning and other window constructors, checks loaded(). If that is false, it calls show_message with 11, sets creation_failed and returns early. Each file carries its own WINDOW_NOT_LOADED = 11 or just writes 11. The behaviour is identical everywhere, so the copies can only drift apart. I will put a protected helper on C_BASE_WINDOW that does the check, shows the message, sets the flag and returns true. Then each constructor becomes a single early return. A free function would need the window passed in and could not reach creation_failed as cleanly. A check inside the base constructor cannot return out of the derived one.

Every call site has to switch over, and each local WINDOW_NOT_LOADED constant goes. The base file then needs services/messages.h. Subclasses of C_TUNE_WINDOW probably reach the helper through inheritance, which still needs a look. In print-progress, the manual handling must still come after this check. A test should pin down that an unloaded window shows message 11 once, ends with creation_failed true, and skips the rest of its constructor. A loaded window should be left untouched.